When I follow an author and then open that author's space again while its data is still loading, the header shows "+ 关注", as if I had never followed them. It only switches to the followed state once the record arrives. Until then, the space header should show the follow (or unfollow) I already made in this session. A stale button is confusing, and it invites a second tap on a follow that already went through. Once the record comes and agrees, the button should keep working as an unfollow.

Right now QSNSpaceHeaderView::setModel passes model->isFollowed() straight to QSNgzRequest::showFollowState. On a fresh space page whose reply is still pending, the model's follow flag hasn't been read yet, so the header falls back to the unfollowed look. It does this even though the session already knows the user followed this uid. The cause is that the header trusts a default it never got from the server.

The fix I want: while model->hasFollowed() is false, the header asks QSNChangeState for what was taken in this session for model->uid. If an answer exists, it uses that. Otherwise, or once the record has been read, it uses model->isFollowed(). Keeping the server's flag authoritative once read avoids masking a later server-side change. Only the unread window borrows from session state. I don't want to push the session value into the model itself, because then the model could no longer tell a read flag from a guessed one. The test walker's header checks will probably need to report whether the flag was read and where the page sits in its stack, so failures stay legible.

The test should log in, open the author's space, follow, and wait for isFollowed. Then it goes back to the found page and holds the space route with a fault. It reopens the author and confirms a new request went out and the page isRefreshing. At that point the header must already show the followed text. After releasing the held reply and seeing contentFilled, the header must still show following. Tapping it should raise a confirm dialog, which I cancel. The follow route must have seen exactly one request, proving nothing was resent.